Finding the misspelled word under the caret needs one dependable answer: a position inside a correctly spelled word gives nothing, and a caret just after a misspelled word's last letter still counts as on that word. Separately, once the suggestion menu opens with its first row chosen, moving the mouse off the menu should not lose that choice, so Enter still respells the word.

Today a caller only gets the whole list of misspelled spans for a paragraph from `misspelled`. Anything that needs the word at a caret, such as opening or applying the suggestion menu, has to search that list itself. That invites off-by-one slips at a word's end. I'd rather the checker answer it directly with `misspelledAt(paragraph, position)`, returning the span or nothing. In the existing action paragraph the spans are {0,3}, {21,29}, {30,38} and {47,53}. So position 6 falls in no span and gives nothing, and position 29 is the end of "recieves" and must return the span that begins at 21. The end bound is therefore inclusive, and the test pins exactly that.

The menu test already expects "receives" as the first row and Enter to apply it. A mouse moving over the screen probably resets the hovered row to none whenever the pointer leaves the menu, and that drops the keyboard choice. The menu should change its chosen row only when the pointer is over a row. I'll add a move to (0,0) before Enter so the test locks this in.